The preview can draw either the character skinned on its skeleton or the model on its own, as the project's .obj holds it. Nothing on the view says which one is showing. A screenshot of the window should show at once which pose is drawn. When the game pose was asked for but cannot be drawn, the view should also say why.

Right now the PreviewWidget constructor builds the PreviewCanvas and adds it to pages_, and nothing is drawn on top of it except the note_ label. ShowPage picks the canvas or the message page depending on whether there is a model or a drawable character. Once a pose switch exists, the two poses look alike apart from where the arms are, so people need to be told which one they are looking at. I will put a QLabel named "PreviewPose" on the canvas itself, rather than drawing the text into the GL picture. That way Grab() and the pixel tests still see only the model, while a window screenshot also shows the caption. The label should not take mouse events, or it would block hover tooltips and dragging in that corner. It is styled from kText on a translucent dark background and placed at 8,8.

ShowPage has to refill the label from PoseCaption every time, resize it to fit the new text, and show it only when the canvas is the current page. The caption_ pointer is null when OpenGL is missing, so ShowPage must check it first. SetPose calls ShowPage, so switching pose updates the caption too. A test should check that the caption text changes with the pose, and that it gives the reason for falling back when there is no skeleton or no part fits the skeleton.